`lumo-vocab export` refuses to write a word whose text holds a control character, but the test only pins this down for U+0001 into a tab-separated file. An Anki deck separates its fields with U+001F, so a text holding that character would be read back as different fields. Every format should refuse both characters, exit with 1, name the word in the error and leave no output file.

Today the export test sets word two to "дв" + char(1) + "е" and exports only to out.tsv. It expects exit code 1, an error that starts with the dictionary name followed by "the word two (ID 2) holds a control", and no out.tsv left behind. That covers one character and one format. The refusal matters most where the character has meaning to the reader. An Anki note joins its fields with U+001F, so a word holding char(31) would not come back as it was written. The same check has to hold for CSV, KVTML and .apkg output, not only TSV. Whether each writer actually checks for control characters before it creates the file still needs a look in the export code. The other writers may be less strict or may write partially before failing.

In the test I loop over both characters, char(1) and char(31), and over out.tsv, out.csv, out.kvtml and out.apkg. I use SCOPED_TRACE so a failure names its pair. For every combination I expect exit code 1, the same error prefix and no file at the path. The check for a missing file matters most for .apkg, because a deck is probably assembled as a database. If the refusal comes only after writing starts, a half-built file would stay behind. The later NULL-level case then resets word two to "две" as before.